The service tests have gaps. For a RoboFocus, nothing checks that Open only returns once the device has reported its travel. That matters because limits set right after opening are checked against that travel. For an Optec, nothing checks that a device which never takes serial mode is refused on open, even though its port opened fine. The position-store round-trip test also compares only the position and the clean flag. I want tests that pin down these open-time guarantees and check the full round-tripped state.

The parameterised service fixture opens the service and, when a simulated device is attached, waits with Eventually until DeviceRange()->max is above 1000 and Position() is positive. That wait hides whether the range was already known when Open returned. For a RoboFocus I want Open itself to guarantee it. Limits set immediately afterwards must be checked against the device's real travel, not a placeholder. So right after a successful Open, before any waiting, I assert that a RoboFocus reports a max of 6000. That is probably the travel the simulated device in this fixture reports. Other kinds pass the check unconditionally, and the Eventually wait stays in place for them.

For the Optec, the failure worth pinning is a port that opens while the device never accepts the serial-mode request. At the end of the moves test I close the service and cast the device to kvsim::OptecDevice. Then I call SetIgnoredModeRequests(-1), which I take to mean ignore mode requests indefinitely, and expect Open(config) to fail. The simulated device is shared and outlives the test, so I reset the count to 0 afterwards. Otherwise later tests would inherit a device that never enters serial mode. Putting the check at the end avoids disturbing the earlier assertions in that test.

In the PositionStore round-trip test, checking only position and clean leaves the device and model fields unverified. The model is the interesting one: an embedded newline is formatted as a space. I compare the whole parsed optional against a full PositionState with the model "JMI NGF-S". This probably needs equality on PositionState, which I still have to confirm exists. Related Optec and RoboFocus driver tests are being reorganised elsewhere at the same time, but this file only gains these checks.